When the integrator is started with both paths configured, it runs unattended. Even so, a failed run, such as the SQL Server being unreachable and the hourly timer retrying, can pop up a message box that nobody is there to close. In that mode, failures should go to stderr instead of a dialog, and the exit code should still report the failure.

Today the form tracks whether a run is in progress (emExecucao_), whether an end is pending (fimPendente_), and when the hourly timer started counting (criacao_). Nothing records whether an operator is present. So notices about a run's failures probably go straight to a message box in every case. When the program is launched with both paths and drives itself, a re-run triggered by the timer can then block on a dialog. I'll add a flag, semOperador_, set when both paths are given at startup. I'll also add one helper, avisa(texto, tipo), taking a ui::TMsgDlgType, which shows a message box normally and writes to stderr when semOperador_ is set. That needs ui/Dialogs.h for the type.

Routing every notice through a single helper is better than wrapping each call site in an if. It keeps the behaviour consistent, and a future notice can't skip the check. The existing message calls still need a look so each one gets converted. The test for a SQL Server failure at startup, re-run by the timer, should check that no dialog message was recorded. It should also check that the app still terminates and the exit code stays 2.